Drawing lines, arcs and ellipses with a very wide pen is slow: each point of the figure paints a full square of the pen's width, so the same pixels get written over and over. Wide pens should draw quickly and give exactly the same pixels as before.

Today a pen wider than a pixel probably stamps a width-by-width square at every point of a figure, reaching half the width up and left of the point. The work grows with the square of the width for each point, and neighbouring squares overlap almost entirely. For small pens that is fine. For wide ones I'll keep stamping up to 16 pixels. Past that, I'll collect the figure's points and paint the union of their squares once, row by row, so each pixel is written once. Stroke already carries phase from one segment to the next, so a pointer to a gathering vector on it lets every segment of a figure add to the same buffer. When it is null, drawing stamps as before.

The edge cases are squares clipped at the surface's edges, a pen wider than the bitmap, and very long figures. For long figures I'll flush the buffer at a cap so memory stays bounded. A test should draw a polyline, an arc and an ellipse at widths 5, 16, 17, 40 and 301. It should compare each result with the one-pixel figure stamped with squares, which pins down the odd and even halves and both sides of the threshold.